Several audio tests point the mixer at a WAV file through the OSTKAVEX_INPUT_DEVICE or OSTKAVEX_OUTPUT_DEVICE environment variable. Each test saves and restores the variable by hand. When the variable was unset beforehand it comes back set but empty, and an early test exit skips the restore. Later tests can then see a stray value. Each test should leave the environment exactly as it found it.

In TalkBackTest, SetUp reads OSTKAVEX_INPUT_DEVICE with qgetenv into m_saved and points it at the temporary mic.wav. TearDown resets the mixer and then calls qputenv with m_saved. qgetenv cannot tell "unset" from "empty", so an unset variable comes back defined as an empty string instead of being removed. The same hand-written pattern is repeated in the mixer output, RTP receiver and talk-back relay tests. In the relay test the restore is the last statement of the test body, so a fatal assertion that returns early skips it.

I will move the save/restore into a small RAII helper. It records whether the variable existed and what its value was, and on destruction it either puts the old value back or unsets the variable. The fixture holds it as a member, so TearDown only needs to reset m_mixer. Members are destroyed in reverse order, so m_mixer still goes before the environment is restored. Because the helper is a member, it is destroyed only after TearDown has run. The other three test files switch to the same helper, and the relay test uses a local instance. The helper needs its own test: a previously unset variable must end up unset again, and a previously set one must get its exact old value back.